When the app runs with developer tools enabled, there is no keyboard way to reload the page. F12 toggles devtools, but during development I want F5 or Ctrl+R to reload the page and skip the cache, so edited assets show up right away. Without the devtools switch, every key should keep going to the page as it does now.

KeyboardHandler::OnKeyEvent currently returns false unless the event is a GDK_KEY_PRESS of F12. It then checks the kEnableDevTools switch and toggles devtools through the delegate. Every other key falls through to the page. I want to keep that gate order: non-press events and runs without the switch return false before any key is handled, so normal users' keystrokes are untouched. Under the switch, F12 keeps its toggle. I add a reload path for F5, or for r/R when Control is the only modifier. I mask the state with gtk_accelerator_get_default_mod_mask so lock keys like NumLock don't block the match, and Ctrl+Shift+R does not count. Accepting both r and R handles Caps Lock.

For the reload I call webkit_web_view_reload_bypass_cache rather than a plain reload, because stale cached assets are the whole problem. It needs the web view, so the delegate probably needs to expose GetBrowser; that still needs checking. If there is no delegate or browser, I return false so the key isn't swallowed. Tests should cover: F5 and Ctrl+R reload only with the switch, Ctrl+Shift+R and Alt+R pass through, and F12 still toggles devtools.